A parameter batch on the parameter page (a read or write of the ticked rows) does not end cleanly in three cases. Another command, such as a run command, can clear the link's queue. The link can drop, for example when the USB or serial adapter is unplugged. A station can stop answering. In each case the batch either hangs waiting or reports the lost rows as plain "no answer". Replies left over from an earlier batch can also be counted in the current one. The batch should finish and give a summary that names how many rows were cancelled, not sent, or not read/written because their station went silent, and it should say which station that was.

Today the batch summary counts only read/written, exceptions, no answer and skipped. When the service clears the link queue for another requester, it calls TransmitQueue().Clear(), so those requests vanish and nobody is told. The link's no-answer frames don't say why they came. Every batch's requests also look alike, so an answer still in flight from an earlier batch can land in expected_ and be counted now. The cause is plain: the page can't tell whose request a reply belongs to, or why a request went unanswered.

I'll give each batch its own origin mark. StartBatch takes nextOrigin_ into batchOrigin_, bumps the counter, wrapping from 0xFFFF back to kOriginParamBatchFirst, and hands batchOrigin_ to the service through SetRequestOrigin. Replies and notices whose origin doesn't match are ignored. The notice will carry noAnswerReason, so the area can sort a no-answer into a timeout, a cancellation (which I'll count in cancelled) or a lost link (counted in notSent). The clearer will call CancelQueued so other requesters learn their requests were cancelled, not dropped. LinkLost() closes the running batch and returns its summary, or an empty string if no batch was running. I'd rather keep per-batch counters than try to infer the cause from the timing of replies.

When a station runs out of consecutive timeouts, GiveUpStation records it in silentStation_. It then calls TakeBackRequests, which pulls the batch's requests for that station out of both the request queue and the transmit queue by origin and mac address, and counts them as notDone. CheckComplete will prefix the status with the station-no-answer text. The copy window needs the same handling with its own cancelled and not-sent counts.

Tests should pin down these cases. A stale origin must not be counted. A cancelled batch must finish with the right counts. Losing the link must count the outstanding rows as not sent. A silent station must leave other stations' requests in the queue. The origin counter must wrap correctly.